Folder and item rows in the scan index carry their kind as a bare uint32_t, and callers pass magic numbers such as 1 to mean "mail". That makes call sites and tests hard to read, and it lets unrelated integers be passed silently where an item kind is expected. The kind should be a typed value throughout the scan index rows and their insert, update and read paths. The stored database values must not change.

Today FolderRow::Type and ItemRow::Type are uint32_t defaulting to 0. InsertFolderRow, UpdateFolderRow and InsertCommonRow all take a uint32_t type, and the row readers cast the sqlite column back to uint32_t. Tests call InsertFolderRow(id, parent, name, 1, 0) and compare Type against 1u, where nothing says what 1 means. The project already has an ItemKind type in format/ItemKind.h, so I'll include it here and use it for both row structs and all three write signatures, with ItemKind::None as the default in place of 0. I'd rather use that existing type than add a set of named constants beside uint32_t, because the compiler then rejects a stray integer at every call site.

The column values must stay the same, so the write side converts with static_cast<uint64_t>(type) when binding, replacing uint64_t{type}, which is brace-init and won't compile from an enum. The common-row insert list needs the same explicit cast. The read side casts the int64 column straight to ItemKind. I should probably check that None really is 0 and that Mail is 1, so that existing databases and the lost-and-found and placeholder folder inserts still match. The tests move to ItemKind::Mail and compare Type to ItemKind::Mail, which pins down that the placeholder folder's stored type reads back as ItemKind::Mail.